When a devcon run passes its time limit, we leave it running on purpose, because cutting a driver install off halfway can leave the device without a working driver. The next devcon run starts anyway, though. That means two driver installs can be running at the same time, which is exactly the kind of state we are trying to avoid. I want runs after a timed-out devcon to wait for it to end, for at most one more time limit in total. If it is still running after that, those runs should not start and should report a time-out instead.

Today DevconProcess::run hands the command to m_runner and maps the result. On TimedOut it falls into the same branch as Abandoned: it marks the run as started and timed out and returns, while the devcon process keeps going. Nothing records which process was left behind, so the next call to run starts a fresh devcon at once. The header promises "one run at a time", but that only holds for runs that finished. A hanging update can therefore overlap a second install.

My plan is to remember the left-over child. I'll set RunOptions::started to a lambda that captures the process id, and in the TimedOut case store it in m_straggler and start a QDeadlineTimer of timeLimitMs(). Abandoned only falls through into the shared branch, so it records nothing. At the top of run, waitForStraggler blocks on m_runner.waitForProcessEnd for whatever time the deadline has left. remainingTime() returns a qint64 and waitForProcessEnd takes an int, so I clamp the value into [0, INT_MAX]. Past the deadline the call is then only a check and never a wait. If the process has ended I clear m_straggler. If it hasn't, run returns with timedOut set, exitCode set to devconTimedOutCode, and started left false. I'm choosing to wait rather than kill, because killing is exactly what the design forbids. Waiting with no bound would let one hung devcon freeze the worker forever, so the total wait is capped at one more limit, spread across as many later calls as needed.

Some smaller work goes along with this. runDevcon creates a throwaway DevconProcess, so it could never see a straggler, and I'm removing it; its callers still need checking so they use a long-lived instance. Separately, I'm replacing the local "MZ" check with Platform::peMachine from peresources. That lets QFile go from this file, and climits is needed for INT_MAX. The DevconRun comment needs a line for the new not-started case.

Tests should pin down two cases. In the first, a devcon that hangs longer than its limit but ends within one more limit lets the next run start only after it has gone. In the second, one that outlasts both limits makes the next run report a time-out and never start. In neither case should two devcons be seen running at once. The restore test also has to wait until the hanging devcon has ended before it issues the next revert.